The Python network binding handles several inputs poorly. Complex arrays are quietly converted to real ones, masked arrays are trained on with the masked values included, and very large arrays are copied in full before any size limit is checked. A thread still training with the GIL released when the interpreter exits is not dealt with. The docstrings do not mention MemoryError or the size limits that apply. Complex values should raise TypeError and masked values ValueError. Oversized inputs should be refused early, and the documentation should state all of this.

Today `train` and `evaluate` turn every array through `array_argument`, which calls `numpy.asarray(values, dtype="float64")` and then `Array::ensure`. NumPy casts complex input to float64 by dropping the imaginary part with only a warning. It also reads a masked array as its underlying data, masked slots included. So a caller can train on numbers they never meant to give and get no error. The pattern count is compared with `Network::max_pattern_count` only after both arrays are already C-ordered double copies, and nothing limits the total number of values. A huge input therefore costs a full copy, and possibly a MemoryError, before the limit check runs.

In the helpers I split `array_argument` into two steps. `numeric_array` calls `asarray` without a dtype. It raises TypeError when the resulting dtype kind is 'c', and ValueError when a `MaskedArray` actually has masked entries. A masked array with nothing masked goes through as its data. `c_doubles` then makes the float64, C-order copy and keeps the existing wrapping of NumPy's TypeError, ValueError and OverflowError into a single ValueError about numbers in rows of equal length. `take_training` checks rows against targets and compares both `rows` and `rows * width` with `max_pattern_count` and `max_pattern_value_count` before copying anything. A training file has those same limits, so the docstring can say arrays hold at most 1000000 patterns of 50000000 values in all. I also considered keeping the single conversion and checking `values.nbytes` afterwards. That would still make the copy I am trying to avoid, so the shape check has to come first. `real_argument` gets the same complex check through `numpy.iscomplexobj`, because a NumPy complex scalar has `__float__` and would pass the current test.

Running out of memory in the engine should not look like a bad file. `raise_refusal` raises MemoryError when the engine's diagnostics say memory ran short, and NetworkFileError otherwise. The training-file path uses it for bad records.

In this module file the work is mostly documentation, plus one call at module initialisation. Training runs with the GIL released. If the interpreter finalises while such a thread is still inside the engine, the thread comes back into a torn-down interpreter. So I include `released_gil.h` and call `park_released_threads_at_exit()` right after registering `NetworkFileError`. That way the at-exit handling is in place before any network can train. I still need to check how that helper cooperates with the existing interrupt polling. The class docstring now says that every call can raise MemoryError. The `train` docstring gains the complex and masked rules, the pattern limits, a MemoryError line, and the note that a thread still training at exit is stopped there. The `evaluate` docstring gains the same masked, complex and MemoryError cases. The constructor docstring names the 1000000-neuron and 30000000-connection limits. I should confirm the engine enforces exactly those figures before writing them down.

There are some edge cases. A 1-D targets array for a single-output network must still count as one value per row; `row_count` now takes a `py::array` so it can run before the copy. An int or Fortran-ordered array is still accepted and copied once. An array that is already C-ordered float64 should be taken without a second copy. `rows * width` is computed as a long long, which avoids overflow for any shape NumPy can produce.

Tests should cover the following. Complex arrays and complex scalars raise TypeError, and the network keeps its state. A masked array with one entry masked raises ValueError, while the same array with nothing masked trains bit for bit like its plain data. Inputs exceeding the value limit raise ValueError with no large allocation. Ragged rows still produce the combined ValueError message. A training thread left running at interpreter exit ends the process cleanly instead of crashing.